Menu check marks and radio bullets drawn through DrawFrameControl with DFC_MENU are sized to the square they are given. A tall menu item gets an oversized check mark, and the bullet shrinks or grows with the item's height. The real platform draws both marks at a fixed 7 by 7 size, centred in the square, whatever the item's height. Owner-drawn menus are about to rely on this. The marks should therefore match that fixed shape and stay centred at any height, so menus look like the native ones.

In drawMenu, DFCS_MENUCHECK stretches the 9 by 9 kCheckMark map over the whole square, so n by n pixels scale with the item's height. DFCS_MENUBULLET takes a side of max(2, n / 3), centres it, and paints the '6' dot cells from four rows of kRadio starting at kRadio + 4. Both marks therefore change shape and size with the rectangle. The platform does not do this: it keeps a fixed 7 by 7 glyph in the middle of the square.

I'll add two 7 by 7 maps, one for the check and one for the bullet. Both cases will share one branch that places the map at sq.left + (n - 7) / 2 and sq.top + (n - 7) / 2 and paints it at exactly 7 by 7, with '#' in black and everything else left transparent. Scaling the 9 by 9 check or reusing the radio dot won't work here. Neither has the right shape at 7 pixels, and any size tied to n brings back the growth. kCheckMark stays, since other code probably still uses it for check boxes. When n is smaller than 7, the offset goes to zero or below and the glyph spills past the square. That is acceptable for menu heights, but worth remembering.

A test should draw both kinds into rectangles that are wider than high, at several heights from 7 up to something large. It should read back the 7 by 7 block at the centred offset (the square sits in the middle of the wider rectangle) and compare it row by row with the expected shapes. It should also check that no black pixel falls outside that block. The popup list's new WM_DRAWITEM path for owner-drawn menu items probably ends up drawing through these glyphs too.